The main window's mouse pointer setting is an unscoped enum that converts freely to a plain int, and the pointer interface takes and returns int. Any number can be passed as a pointer, and the tests have to cast with int(...) to compare. The pointer setting should become a proper typed value: callers and fakes pass and get back a named pointer shape, not a bare integer. The stored numbers must not change. While the startup tests are touched for this, their test class should follow the same naming pattern as the other test classes being renamed.

Today pantilo::MousePointer is a plain enum with an int base and the values DefaultPointer = 0, ArrowPointer = 1, HourglassPointer = 11 and CustomPointer = 99. MainWindowPointer declares mousePointer() as returning int and setMousePointer as taking int. Because the enum is unscoped, it converts to int without a word. So form->setMousePointer(pantilo::HourglassPointer) compiles, and so would setMousePointer(42). The startup test then has to write QCOMPARE(form->mousePointer(), int(pantilo::CustomPointer)), since the getter gives back an int while the constant is an enum value.

The root cause is that the interface's signature is int. As long as it is, the enum is only a set of names for numbers, and nothing stops a wrong value from reaching the window. I want to make it an enum class with the short names Default, Arrow, Hourglass and Custom, and to make both virtual methods use MousePointer. I am keeping the int base and the same numbers, because these are the numbers the stored setting uses. Changing them would break what is already saved. I also want to note on Custom that it is the hand read from HAND-M.CUR.

I thought about keeping the plain enum and only retyping the methods. A plain enum still converts to int silently, though, and the long Pointer suffix exists only to avoid clashes in the namespace. A scoped enum removes both problems. Another option is to keep int and add checks inside setMousePointer. That moves the error from compile time to run time, which is weaker.

Everything that implements or calls MainWindowPointer has to follow. The FakePointer in the appearance tests needs override signatures using MousePointer, and its value member should start at MousePointer::Default. Its hover data rows currently put raw 0 and 99 into int columns. Those columns should become MousePointer columns. QTest::addColumn needs the type known to the metatype system, so that probably wants a check that it is registered or declared. MainWindow itself must change its overrides. Any code that turns the stored setting into a pointer will need an explicit static_cast from the stored int, and the cursor mapping for Hourglass, Default and Custom needs a look. I am not sure whether a stored number outside the four values can reach the window. If it can, that conversion is the place to decide what to do with it.

In this startup test file the change is small. I replace the five pointer usages with the scoped names and drop the int(...) casts in the QCOMPAREs. QCOMPARE on an enum class should still print readably, but if it does not, a QTest::toString or Q_ENUM may be needed. I am also renaming TestMainWindowStartup to MainWindowStartupTest in the class, every slot definition and QTEST_MAIN, matching MainWindowTest and AppearanceTest. The moc include name stays tst_mainwindowstartup.moc, since it follows the file, not the class.

The tests should pin down the same behaviour as before, now with typed values. In handPointerFile, setting Custom reads back as Custom, and the cursor shape is BitmapCursor when the hand file loaded and ArrowCursor when it did not. In pointerSetting_showsCursor, Hourglass gives WaitCursor, and Default gives ArrowCursor and reads back as Default. The hover cases should then express their before and after states as named pointers, not as numbers.